Log redaction still lets secrets into the log. A value after a blank or '<' goes out untouched, and so does one inside another field's quoted text, in an XML element left open by a cut answer, in CDATA, in percent-encoded or entity-escaped markup, or in an address's user information. Names such as token, passwd, new_password, access_token, accessToken and client_secret are not recognised. Cutting a long answer can drop the end tag that marked a secret. Some shapes take seconds or longer to redact. No secret value should survive redaction in any of these shapes, and redaction should run in one pass.

Today the module works from a fixed set of exact names: password, auth_key, key, auth_token, policy, signature, sig, s3accesskey, the authorization and cookie headers, and a few AWS query items. It builds regular expressions from an alternation of those names. A form value ends at a blank, so "auth_key=abc auth_token=def key=ghi" hides each value on its own. Any name that is not an exact match, such as token, passwd, new_password, accessToken or user[new_password], passes through, and isSecretName deliberately rejects "password[x]". Each pattern also looks for its own end: a closing tag, a closing quote, the next field. In text with no end, or with many openings, every start scans the rest of the input. That is where the slow cases come from.

The leaks have two causes. First, a value is assumed to stop at a blank or at markup. That does not hold. "password=a SEKRET&b=1" and "password=a<SEKRET" leave the tail visible. "x= password=hunter2" lets the blank after '=' carry the next field into the first field's empty value. Second, the name check is too literal. I want to replace the set with a list of secret words: password, passwd, secret, token, key, accesskey, credential, signature and the rest. A name is secret when one of its parts is one of those words. Parts break at punctuation and also where letter case or digits change. That covers "accessToken", "AWSAccessKeyId", "password2", "fb_token" and "client_secret". "tokens_left", "keys", "keyword", "monkey", "signal" and "document_id" still stay readable. Doubly encoded brackets, as in "user%255Bpassword%255D", should reduce to the same name.

I will accept over-hiding instead of trying to guess where a value really ends. A form value now runs to '&' or to the end of the line, blanks and markup included. So "auth_key=abc auth_token=def key=ghi" becomes just "auth_key=***". A pre-signed address followed by " done" loses the " done". The "#frag" after a secret query value goes too. An address whose query has no secret keeps its fragment, and one that is pre-signed but holds no secret field keeps its trailer. "authorization:AWS AK:sig" keeps its colon with no inserted blank. An unclosed element such as "<authorization>AWS AKIA:SEKRET" hides to the end. Nested or CDATA-wrapped secrets hide through the outermost close, and later siblings like "<name>n</name>" stay.

Inner encodings need decoding before matching. That means a header smuggled inside a pseudo-address query ("cova+https://...?h=Authorization%3DBearer..."), doubly encoded query strings, "&lt;password&gt;" entities, and a percent-encoded UTF-8 byte 0x85 that Latin-1 would read as a blank. User information with raw '@' and '/' must hide up to the last '@' before the host. A secret field nested inside another field's quoted value, like message="wrong password=SEKRET", must be found as well.

Ordering also matters. redactAndCut has to hide first and cut second, so a secret whose closing tag falls past the limit is still found. The XML printer needs the same order in nodeToString, and it is probably worth checking every other caller that cuts before it redacts.

The tests should pin these points down. The updated expectations fix the new value extent. A parameterised set of shapes asserts that the secret string is absent, case-insensitively, and that a named readable piece remains. A sweep of cut positions around the 1024 limit should never show "hunter". The five repeated openings, each 40,000 times, must collapse to a single hidden value, which gives the single-pass guarantee a check.